Redrawing a whole image through the canvas is slow. Every pixel read and write goes through QImage's per-pixel accessors, and each call pays a detach check and a format switch. Filling rectangles and copying (possibly rotated or mirrored) squares of pixels from another image are hit hardest, because they touch many pixels in a row. These operations should be much faster on the common 32-bit formats. The results must stay exactly what they are now, with the same clipping, opaque output and colours, and other image formats must keep working as before.

Today `Canvas::pixel` returns `m_image.pixel(x, y) & 0xFFFFFF` after a `valid` check. `setPixel` calls `m_image.setPixel` with the alpha forced to 0xFF. `penPixel` bypasses both helpers and calls the QImage accessors itself, for both the invert and the plain pen modes. `fillRect` clips with `edgeRect(...).intersected(m_image.rect())` and then calls `m_image.setPixel` for every pixel in the rectangle. Each of those calls checks whether the image needs detaching and switches on the format, so a large fill or a full-image copy does that work millions of times.

I want to write straight into scan lines when the format stores one QRgb per pixel, and keep the QImage calls as the fallback for everything else. I have to treat reading and writing separately. Writing an opaque colour gives the same bits in RGB32, ARGB32 and ARGB32_Premultiplied, because premultiplying with alpha 255 changes nothing. Reading is different. For a premultiplied pixel that is not opaque, QImage::pixel() un-premultiplies, so the raw stored RGB is not what `pixel()` returns. So I need two small predicates in an anonymous namespace: one for writes that covers all three formats, and one for reads that covers only RGB32 and ARGB32. Making the premultiplied format fast for reads as well would change results, so it stays on the slow path.

`penPixel` should go through `setPixel` and `pixel` so that it gets the fast path for free. The invert result, `~pixel & 0xFFFFFF`, is unchanged because `pixel` already masks off alpha and `setPixel` adds it back. For `fillRect` I add an early return when the clipped rectangle is empty. On direct formats I then `std::fill_n` each row from `r.left()` for `r.width()` pixels, and I compute the opaque brush colour once.

The square copy needs a new `copyPixels(x, y, size, source, map)`. For each destination offset (a, b) it takes its source coordinate from an affine `PixelMap`: `ox + ax*a + bx*b` and `oy + ay*a + by*b`. The direct path is only valid when the destination is directly writable and the source is directly readable. I read the source through `constBits` plus `bytesPerLine`, so padded strides are handled. I fetch the destination scan line once per row, so the detach check happens once per line and not once per pixel. Destination rows and columns outside the image are skipped. Source coordinates outside the source give white. Every output pixel is forced opaque after masking off whatever alpha the source carried.

One thing still needs a look. If a caller ever passes the canvas's own image as `source`, `sourceBits` is taken before `scanLine` may detach the destination. With a refcount of one, reads and writes would then hit the same buffer. The header needs the `copyPixels` declaration and the `PixelMap` definition with `ox, oy, ax, ay, bx, by`. Callers that currently loop over `setPixel` for these copies should probably switch to it.

Tests should compare the fast and fallback paths on the same inputs by running each operation on an RGB32 image and on an indexed or RGB888 one, then checking that `pixel()` agrees everywhere. They should also cover reading a semi-transparent ARGB32_Premultiplied source, checking that the copy matches QImage::pixel()'s un-premultiplied colour. Other cases to cover are rectangles clipped at every edge and fully outside the image, copies that land partly outside the destination or sample outside the source (which must give white), mirrored and rotated maps, and invert mode on a direct image.